When the resource control file ends in a partial record, the trace line from vskGetResourceFileList reads "Success in vskAPIGetResourceFileName", because errno is 0. That hides the real failure. The trace should say a short record was read, with how many bytes were got out of how many were expected.

Right now, when `_read` returns fewer bytes than `kRcfRecordSize`, the code logs the API error with the byte counts. It then writes a trace built from `std::strerror(error)`. A genuine read error sets errno, but a trailing fragment of the file does not. In that case `error` is 0, and strerror yields a "Success" text that makes the trace look like nothing failed. I keep the format of the trace line and the errno field unchanged. Only its leading reason changes: strerror's text when errno is nonzero, otherwise a "Short record (got of size bytes)" text built into a small local buffer. Keeping errno=0 visible at the end still tells readers that no OS error occurred.

The return code 2 and the `_read` error report stay as they are. A test should write a 10-byte fragment after whole records. It should check that the trace reads "Short record (10 of 944 bytes) ... errno=0" and that no "Success in vskAPIGetResourceFileName" line appears.